When the serial port is closed or input is discarded, bytes the operating system has received but not yet handed to the program never reach the adapter log. DiscardInput throws them away unlogged. The log should record every byte that came in, because it is used to diagnose adapter behaviour, and silent gaps make it misleading.

Today setPortOpen(false) and DiscardInput both call logArrivals, which logs only what already sits in Qt's read buffer. DiscardInput then calls m_port.clear(QSerialPort::Input), which empties that buffer and also drops whatever the driver holds but Qt has not read. Closing the port loses the same driver-side bytes. To fix this I first pull the pending bytes into Qt, then log them. The first idea is to loop on waitForReadyRead until it returns false. But an adapter that keeps babbling never goes quiet, so that loop could spin forever. I make a single call with a zero timeout, which takes what is already waiting without blocking, then call logArrivals. I put this in a private helper, takeWaiting, and declare it in the header.

DiscardInput then no longer needs clear(Input). readAll drains the buffer, and m_logged is reset as it is now. A test should feed bytes just before DiscardInput or a close and check that they appear in the log. It should also confirm that a continuously streaming adapter does not hang either path.